When a mediated network reports that its ad is making the user leave the app, the slot is told the app is being left, and the connector reports the click on its own side. The slot never counts that leave as a click. The shown ad's click count and the application's click statistic stay where they were, and the ad is never marked as having left the app because of a click. This applies to banners and interstitials alike. A leave from a mediated network should count as the slot's click, be recorded on the ad and the application, and be marked as a leave. A full-screen modal on its own should still not count as a click.

Today `adapterWillLeaveApplication` in both `DZMAdNetworkConnectorBanner` and `DZMAdNetworkConnectorInterstitial` only calls `slot->adWillLeaveApplication()` and then `reportClick()`. The slot hears that the app is being left, and the delegate sees a "leave" screen event. But the slot's own click path never runs. The ad's "pcc" counter and the application's "pclick" statistic do not move, and "pclb" is never set on the ad. With mediation, the network's ad is what the user taps, and leaving the app is the only sign we get of that tap. So from the slot's side a mediated click simply goes missing.

In both connectors I'll keep the existing `adWillLeaveApplication()` call. After it, inside the same slot check, I'll call `slot->willLeaveAppDueToClick()` and then `slot->adWasClicked()`, and leave `reportClick()` where it is. I put the leave marker before the click so that the ad is probably already flagged as a leave when the click is counted. I am not counting the click on the full-screen present or dismiss callbacks. A banner can open a modal without the user leaving the app, and that is no click of the slot's. Doing it inside the slot check means a connector whose slot is gone still reports the click to the network but touches nothing else. For banners to reach these paths under mediation, `DZBannerView` probably also needs to hand out a banner connector per network through `mediationConnectorForConfiguration`.

The connector test for banners should read "pclick" from the `DZApplication` statistics first. It should check that present, will-dismiss and did-dismiss leave the count unchanged, and that a following leave raises it by exactly one, sets "pcc" to 1 on the shown ad and sets "pclb" to true. The interstitial test should check "pclb" after its leave, and the existing screen-event and impression-ping checks stay as they are.